Drawing error markers is slow. Each marker line is made with AddLine and then changed twice, once with setLayer and once with setColor. A command can leave thousands of markers, so every marker should be made in one step on the ERROR layer in its error colour. The result in the drawing must stay exactly the same.

Today ErrMark checks that MdlSpace is connected. It then calls AddLine from P0 to the marked point, and after that calls setLayer("ERROR") and setColor(code) on the new entity. So each marker is written once and rewritten twice. Each step probably also sends its own change notice, and with thousands of markers that adds up. The entity factory can now build a LINE in one go on a given layer in a given colour, adding the layer when the drawing lacks it, and it leaves the same tags the three calls would. I'll use that instead of trying to make setLayer or setColor cheaper.

ErrMark keeps its catch of Error. That matters because the factory throws kInvalidArgument, making nothing, for a point that is not finite, a colour outside 0 to 256, or a layer name the drawing refuses. Those cases should still log "not drawn" rather than escape. A test should check that a marker gets layer ERROR and colour code just as before. It should also check that a bad code is logged and leaves no line behind.